The fake GitHub server executable only serves a static scenario until it is killed. A scenario's timeline never plays from the command line, and a script cannot see which requests the client sends. I want the timeline to play on its own clock once the address is printed. As an opt-in alternative, it should advance one event each time the process receives SIGUSR1, so demos and tests can step through changes on cue. I also want an opt-in mode that prints one line per request after the address, so scripts can see what the client fetched.

Today main blocks SIGINT and SIGTERM, prints the base address, and waits in sigwait until one of them arrives. The hub is a frozen world. The library can already play timeline events (playTimeline, nextTimelineEvent), but nothing drives them from the process. Requests go into the hub's in-memory log, which a separate process cannot read. I'll add SIGUSR1 to the blocked set and turn the single wait into a loop. In manual mode, or when no event is left, it waits on sigwait; otherwise it waits until the next event is due. SIGUSR1 plays one event, and SIGINT or SIGTERM ends the loop. I prefer signals to a control endpoint because they keep the HTTP surface identical to what the client expects.

For request logging, I'll add an onRequest callback to Options. The handler calls it with the RecordedRequest outside the hub mutex, so a slow stdout write does not hold up other requests. That means the record has to be copied into the log, not moved. Printing needs its own mutex, and a flag keeps any request line from coming before the address, because scripts read the address from the first line. Output is flushed each time.

The test starts the executable with both options and reads mona's review-requested count. It sends SIGUSR1, polls until the count changes, checks that it went up by exactly one, terminates the process, and checks that stdout after the address begins with "request GET" and the exact query path.